When the converter refuses a RINEX observation file because of its header, the message quotes the offending line, and that is all it says. It does not give the line number or the reason. The user cannot tell whether the label is unknown, the line is not 80 characters, the line end is not CR LF, there is a NUL byte, the observation-type count is out of range, or the file is RINEX 3.

The message should give the line number and a plain reason. When an earlier over-long line pushed the rest of the header off its columns, it should point back to that line. It should also quote a shorter piece of the line.

Today the header processor hands back only a result code and, for the error message, a string: the line as text. In the path where a line grows past kMaxHeaderLineBytes, that string is built from the start of text_ plus the received bytes, up to kQuotedLineBytes (255), and is cleared outright if a NUL was seen. Nothing records which header line this was or why it failed. A short line, an unknown label, a bad type count and a RINEX 3 version record all end as the same bare HeaderError. There is also a subtle quoting problem. After a longer-than-82-byte line only 82 bytes are erased, so text_ can begin with leftover bytes of the previous line. The quote should start at unfinishedStart_ instead.

The processor is the only place that sees the raw line with its own line end and knows how many lines have passed. So I'll count lines there and, on every error, fill a HeaderFault that callers read through fault(). It holds the line number, the label trimmed of trailing spaces, a quote cut to 80 bytes, a reason and a numeric value. Handlers such as readObservationTypes can only return HeaderError. For the type-count case I'll have them leave a reason and the count behind, and reset that before each line so it cannot leak into the next one. A single describeFault builds the record in a fixed priority order:
- RINEX 3 first, detected from the stored version or from a version record read in the line itself;
- then a handler's own reason;
- then the first earlier line taken with the wrong length, which I keep as offColumns_, because it explains why later labels no longer line up;
- then the line's own bytes.

Edge cases need care. The content excludes a trailing LF and then a CR, so LF-only lines still report sensibly. The label is taken only when at least 80 characters remain. The too-long path has not finished its line, so its line number is lines_ + 1. A record after a flag-3 or flag-4 event goes through the same describeFault, and its line number is lines_, the count of header lines. The messages file needs a Japanese reason per enum value.

Tests should cover:
- line numbers;
- an unknown label;
- a 79-character line;
- LF endings;
- a NUL byte;
- counts of 16 and −1 in both the header and after an event;
- a RINEX 3 version line;
- a long line followed by a refused one, which should name the first;
- an over-65,536-byte line, whose quote should start at its own beginning.